Several test files each carry their own copy of small helpers: checking whether a command is on the path, whether the npm mdb-reader package is installed, and reading a file's bytes. The copies have already drifted apart in form. One shared definition that every test uses is wanted, so the checks stay consistent and are maintained in one place.

This test file defines three helpers in its anonymous namespace. haveCommand runs "command -v" through ts::runCommand and checks the exit code. haveMdbReader requires node plus the mdb-reader folder under tests/interop/node_modules. fileBytes reads a file through an istreambuf_iterator. Other test files repeat the same helpers with small differences. Some spell the path with slashes in one string, some with the / operator. Some inline the node check instead of calling haveCommand. Copies like that drift. I'll move all three into testing_support, declare them in its header, and define them in its source next to sourceDir. That source file then needs <fstream> and <iterator>.

In this file I'll replace the local definitions with using-declarations for ts::fileBytes, ts::haveCommand and ts::haveMdbReader, so the call sites stay unqualified and untouched. Declaring them in the shared header could clash with a file-local definition left elsewhere, so every copy has to go at once. That includes the files that pull in testing_support with a using-directive. The behaviour must not change: tests still skip when node or mdb-reader is missing, and fileBytes still compares a file's bytes before and after a refused write.